The printer service has no check for what happens when the optional Bluetooth module is not installed. The process-wide printer link should then behave like a machine with no Bluetooth adapter. A scan or a connect should fail with the "Bluetooth tidak tersedia" message, and the link should report that it is not connected and refuse writes. Nothing should crash. That behaviour needs a test so it does not quietly regress.

The printer tests already cover a Bluetooth link on a machine without an adapter. They check that connectThermal and printReceipt return false and that the saved printer key is left alone. What they never exercise is the case where the on-demand Bluetooth module itself cannot be resolved. In that case PrinterLink::instance() has to fall back to a link that fails cleanly. The other module-backed features (camera, report charts, cloud auth) are getting the same kind of test through a shared guard that hides a module and its factory symbol for the test's scope. So I'll use that guard here with printerBluetoothModule and printerLinkFactorySymbol instead of writing something printer-specific.

I'll reset the instance with setInstance(nullptr) before asking for it, so the link is built while the module is hidden and not reused from an earlier test. Then I'll reset it again so later tests don't keep the fallback. The test should pin down that scan and connect throw PrinterLinkError and that both messages contain "Bluetooth tidak tersedia". A small helper turns "no throw" into a sentinel string, so a missing failure shows up as a readable mismatch. It should also check that isConnected and write both resolve to false. Whether the fallback link really produces that exact text and never throws from isConnected or write still needs a look.